The test helper that checks incremental option scanning against a whole-line scan compares only the final option's word. It never checks that the whole-line scan reports the same levels, in the same order, before that option, or that it gathered them fully. A wrapper exists only to serve this weak check and should go. The test should confirm both scans agree on the levels too.

Right now `scanned` walks the arguments with `next_option` and builds a string of "level N" words plus the final option. Once it reaches the final option, it asserts the word matches `final_option`. That function is only a thin wrapper: it calls `line_scan` with a null levels array and a local `whole` flag. So the test proves nothing about the levels `line_scan` collects, which is the part most likely to drift from `next_option`. I will drop `final_option` from the header and the source and call `line_scan` directly. I pass it a `GrowArray<int>`, freed by `GrowArrayFreed` on scope exit, and a `whole` flag that starts true. I will need to check whether anything else still calls `final_option`.

To compare, I add a second string in the helper that gathers each level the incremental scan reports, each followed by a space. I then turn `line_levels` into a string of the same form and `EXPECT_EQ` the two. That way a mismatch prints both sequences. I also `EXPECT_TRUE(whole)`, since a false value means memory for the levels ran out and the comparison would be incomplete. I name `argc` and `argv` once so both scans read the same arguments. The edge case is a line with no levels: both strings are empty and must still match.